When a folder in the explorer bar's tree changes on disk, for example when a new subfolder is created inside an expanded folder, the tree rebuilds that folder's whole branch. Subfolders that did not change lose their items, and any that were expanded close again. The tree should add only the folders that came and remove only those that went, in the shell's order, and leave the rest open as they were. If the selection sits inside a folder that disappears, it should move up to that folder's parent.

Today OnNodeChanged, which runs when a watcher reports a change under a node, calls RefreshItem on that node's handle. RefreshItem relists the node from scratch and re-expands it if it was expanded or already listed. The children are new items, so an expanded child such as "kept" collapses, its listed subfolders are lost, and handles held elsewhere go stale. That is the cause. The fix is to diff rather than rebuild. I will add a ListChangesOf(item) that asks ChildNodes for the fresh listing and keys each child by a case-folded name: its file-system path, or "::" plus its name for a virtual folder. Existing children that match a key keep their item. Unmatched ones are deleted. New ones are inserted after their predecessor, so the shell's order holds, which is why Insert needs an "after" parameter that defaults to TVI_LAST.

An unlisted node has nothing to keep, so it still goes through RefreshItem. If two old items map to one key, only the first is kept and the other is deleted. Before I delete an item, I walk up from the selection. If the doomed child is an ancestor of the selection, or the selection itself, I select the parent first. m_quiet stays set while this runs, so those selection moves are probably kept from opening windows.

The test extends the creation case. It expands "kept", creates "New", and then checks that "kept" has the same HTREEITEM, is still expanded, and still has "inner". It then selects "gone" and removes that directory from disk. The test waits for "gone" to leave the tree, then expects the selection on the parent and no window opened.